Only the console monitor writes the daily battery-health row into battery_health.csv beside the log. The window ignores it. The window should also record the day's first reading there, load the existing rows at start, tell the pages when rows change, and empty the file on reset.

Today the window header holds the sample series, the sampler, an optional LogWriter and the live status, but no health data. The console monitor opened its own HealthLogWriter and swallowed any failures. Because that reading and writing now lives in a HealthHistory that can be built from a path, I want the window to own one too, rather than repeat the monitor's optional-writer pattern. It is a plain member, declared after log_ and before live_. It must be read before the pages are built, so that they find its rows. The constructor passes an empty path when there is no csv_path, so health logging is off along with the log.

I expose health_history() for subscribe() and health_rows() as a shortcut. The constructor and update_samples() also change: update_samples() records each reading, and reset_history_and_csv() clears the file. The test should cover several things. Rows already in the file are read at start. The first tick appends the day's row from the card values exactly once and notifies subscribers once. Reset leaves only the header and notifies again. The next tick writes the day's row again.